The arm-tracking GL tests depend on public lookups on the body controller: one finds bones by name, the other exposes the tracker-slot array. Those lookups exist only for tests. The controller is being split into smaller parts and its public surface is shrinking, and these helpers are in the way. The tests should look up bones through the model itself, as the other controller tests now do. They should check which device each tracker slot is bound to without the controller publishing its slot array. Every test should keep asserting exactly what it asserts today.

Today the fixture's `node(name)` helper calls `m_controller->nodeByName(QString::fromUtf8(name))` and returns a const node. Because of that, `UpperBodyMotionShiftsTheTargets` calls `nodeByName` directly to get a mutable `上半身` it can rotate. `TrackerSlotsFollowTheSerialsAsTheyAreEdited` takes a reference to `m_controller->trackerSlots()` and indexes it. Both calls tie the tests to the controller's internal name map and slot storage. The controller is being broken up: arms, face, noise filter and markers get their own parts, and `readTrackerSlots` leaves the per-frame path. So I don't want to keep those accessors public just for tests.

For bones, the model's node manager already knows every node. I'll have `node()` call `FindNodeIndex(name)` and then `GetNode`, and return a non-const `mmd::MMDNode*`. That lets the upper-body test use `node("上半身")` like every other lookup. One edge case: the index is cast to `size_t`. If a name were missing, a negative result would become a huge index, and what `GetNode` does then still needs a look. Every name these tests ask for is built into the fixture models, so I accept that. I also need to confirm `FindNodeIndex` takes the UTF-8 `const char*` without conversion issues.

For tracker slots, I don't want to make the storage public or add a general getter. A test peer with a static `trackerSlot(controller, i)` keeps that access in test code, probably declared as a friend of the controller. I'll wrap it in a small lambda so the assertions read the same as before. The test must still pin down four things: slot 0 resolves to `LHR-1`, slot 3 resolves to `/user/hand/right`, an unmatched serial leaves slot 4 null, and an untouched slot 1 stays null after `deviceSerialsChanged`.